When two PCs share a set of books, a save that waits for the other PC's lock can be kept waiting past its turn by saves the other PC makes back to back. It can also fail sooner on one opener than on another. When a commit fails, the message leads with "your changes were undone" rather than the cause. Saves should take turns fairly, and a failed save should say first why it failed and what to do.

Today the Transaction constructor runs a thread-local "begin immediate" statement directly on the connection, once the whole-file check has passed. A save that finds the file locked only retries inside SQLite's busy handler. Nothing stops the other PC from taking the lock again right away, so the waiting PC can miss its turn. Opening the transaction through Connection::beginWrite puts the turn-taking in one place. There the connection first waits while OpenHold reports others waiting, and it clears its own wantTurn once the begin finishes. A save started from inside a busy notice's wait box skips that wait, so it cannot wait on the save already waiting beneath it.

In commit's failure path I keep the rollback and m_active reset, reorder the text, and drop the words saying the changes were undone. The cause from e.message() comes first and "数据未能保存。" follows. The BillBase plainCause probably maps the busy and disk-full texts to advice and otherwise takes the first line, so the cause has to come first.

Tests should check that a failed commit leaves no open transaction. They should also check that the thrown message starts with the underlying cause.